The main window answers "is this command available?" and "run this command" through two separate switch statements that must list the same command ids. Nothing keeps them in step, so a command can be enabled with no handler, or handled but never enabled, and the availability rule sits far from the action. I want each of the client's own commands (open signal, spectral defaults, ASCII import, open picture, generator, calculator, clipboard picture) declared once, with its availability and its action together. The set of commands should be inspectable from outside the class. Users should notice no difference in behaviour.

Right now marluneMDIClient::commandState switches on the id. OpenSignal, SpectralDefaults, ImportAscii, OpenPicture and Generator return a plain CommandState{}. ClipboardPicture depends on ui_.hasClipboardPicture(), and Calculator depends on hasSignalWindow(). Anything else is offered to each CommandTarget in commands_. command() repeats the same ids in a second switch, calls the matching member or helper, returns true, and in its default branch walks a copy of commands_. The two switches hold the same list twice. Only reading both side by side shows that they match.

I am moving the same pattern that the 3D child, WorkspaceCommands and ControlSelection move to. Each command becomes one row of a static table holding the id, an optional state function and an action. A row with no state function probably means "always enabled", which covers the five unconditional commands without repeating anything. The Calculator and ClipboardPicture rows carry lambdas that reproduce the current conditions exactly. The clipboard action keeps its null check on ui_.clipboardPicture(), so running it with an empty clipboard still does nothing and still counts as handled. The lambdas sit inside the initializer of a static member, so they can reach private members such as ui_ and hasSignalWindow() without widening access. Rows stays private. The table itself is public and carries the name "client", probably so tests or diagnostics can enumerate it.

I considered keeping the switch and only merging the state logic into a helper. That would still leave two places to edit for every new id. A shared row type also lets all command owners be checked the same way.

commandState asks the table first and, if the table gives no answer for the id, keeps the existing fallback to commands_. command works the same way: it tries Table.run first, then iterates a copy of commands_ as it does today. The copy matters because a child command can register or unregister targets while the loop runs. The lookup order stays the same: the client's own ids win over child targets. In the header, the include moves to the new table header, and the two static members get declared. The table header probably still provides CommandTarget, but that needs a check.

Tests should pin several things down:
- Every id that used to be listed reports the same state as before. The five unconditional ones are enabled. Calculator follows whether a signal window exists. ClipboardPicture follows the clipboard.
- Running each id returns true and reaches the right action.
- Ids outside the table still reach child targets for both state and command, and unknown ids yield nullopt and false.
- No id appears twice within the table, and ideally there are no unintended clashes with the other tables.